The calendar routines take plain 32-bit integers for days, months, years, quarters and sequence numbers. The tests mostly check ordinary values plus a few single extreme cases per function. Nothing checks every operation across many combinations of extreme arguments. A signed overflow or an out-of-range table index could therefore sit unnoticed in some pair of arguments. I want coverage showing that every calendar operation is well defined, and stays quick, for any mix of extreme 32-bit inputs. The sanitizer build should report any undefined behaviour. The exact results do not matter here.

The existing tests pin specific results. One example is the hour sequence saturating at the int32 minimum and setting errorlevel to 1. Another is sequencefromymqd handling -int32max for the quarter-month number. Each covers one function and one or two edge values. The real risk is in combinations: a huge year with a tiny month, or a minimum day with a maximum quarter. Intermediate arithmetic there can wrap, or a month or quarter can index a table outside its bounds. Hand-written expectations will never reach enough of those pairs.

So I will write a single exhaustive test. It runs over a fixed list of interesting values: both int32 limits and their neighbours, missingdate, -23999976, small negatives, 0, 1, month and day borders (12, 13, 28, 31, 32), the year limits around 2999, 3000 and 9999, and large day counts such as 730426 and 3652365. Three-argument functions get every triple, including hdmysequence with the hour placed first and last, and sequencefromymqd with the arguments rotated. Two-argument and one-argument functions, the six adjust functions, sequencehdmy and seqtodatestring10 run in the middle loop, once per pair. With 22 values that is about 10,000 triples. That stays quick.

The test does not compare results, because many of these inputs have no meaningful answer. The oracle is the sanitizer build. To keep the optimiser from removing pure calls, every return value and some of the out-parameters go into a 64-bit checksum, which I then assert is non-zero. I am not asserting on errorlevel. Some inputs will raise errors and print messages, so I reset errorlevel before each call group, capture stdout, throw the captured output away, and clear errorlevel at the end so the following tests start clean. A plain TEST is enough, since I manage the error state by hand instead of using the fixture.

I am also adding one targeted expectation next to the existing -int32max case: sequencefromymqd with the quarter-month number at the true int32 minimum should still give 5 January 2001. Negating the minimum is exactly the kind of overflow a naive abs would hit.

Separately, the text-parsing fuzz test only covers the plain date form. The hour form, datestringmdhytoseq, should get the same random texts. It must return -1 or a value from the first hour of 1/1/1 up to before the hour after the highest date. Years from 3000 to 9999 can raise the DaysInMonth failure, so that loop captures output and does not assert errorlevel. The comment saying none of the texts touches the error state therefore has to be loosened.